QSO rates leave out records whose date or time was edited by hand. In an older log these hold the text as the operator typed it, such as "5/4/2024", "05/04/24", "5/4" or "9:05", so the last-60 and last-20 minute rates come out too low or show nothing. Those records should count whenever their text reads as a real date and time. Text that is truly invalid, such as April 31st, should still give no rates.

Tallies::QSORates probably reads a record's date and time only in the log's own forms, yyyy/MM/dd with a zero-padded clock time. Anything else is treated as unreadable, and the current test counts "04/05" among the unreadable dates. The contact list's dateTimeText is getting a fallback to Format::parseTypedDate and Format::parseTypedTime, so it can show typed forms. I want the rate calculation to use those same helpers rather than its own set of formats, so the list and the rates always agree on what a record means. A typed date without a year needs a reference date. As in dateTimeText, that comes from Platform::clock(), so the test installs a FakeClock set to `now` and clears it again with setClock(nullptr) afterwards.

Because "04/05" now reads as month and day, it has to leave the unreadable test. I replace it with "4/31/2024", which is in typed form but names a day that does not exist. The new test should cover several things. A four-digit year with a seconds time and a two-digit year with hh:mm each land within the last 20 minutes, giving 1 per hour over 60 minutes and 3 per hour over 20. A year-less "5/4" with "9:05" still reads, so there is a result, but it falls outside the hour and gives 0 and 0. An unpadded "2024/5/4" at 14:30 counts in the last hour but not in the last 20 minutes.